The live scale-change test sits in a fixture whose name does not say it is about how the editor looks, and it may clash with another suite of the same name in the test binary. It needs a distinct name, so the suite runs and can be filtered on its own.

The fixture `ClapEditorScaleChange` is an empty subclass of `ClapEditorLooks`. Its one test, `AfterALiveScaleChangeTheEditorLooksAsIfOpenedThere`, opens the editor at scale 2, parks it, and compares frames after a live `set_scale`. The name only says "scale change". If another suite under that name exists or is planned elsewhere, for scale behaviour that is not about looks, GoogleTest would probably reject it: tests in one suite must share a single fixture class. That needs a look across the test sources. Even with no clash, a name that doesn't mark this as a looks test makes `--gtest_filter` patterns ambiguous.

I'll rename it `ClapEditorScaleChangeLooks`, matching the `ClapEditorLooks` family it derives from, and change both the class and the `TEST_F` to use it. The test body stays the same. I should search for filters, CI scripts or sanitizer exclusion lists that name the old suite and update them too. The check that matters is that the test still runs under its new suite name and passes unchanged.